The report benchmarks each open the generated business and find the last day place 1 sold on by themselves. This benchmark does it entirely by hand, repeating connection setup, user and place codes and options reading that the shared bench helpers already do. The other benchmark uses the shared opening but repeats the last-sale-day query and its message. I want both benchmarks to share one opening and one last-sale-day lookup, so they cannot drift apart.

Right now this main sets g_sAppName, calls SetProgramFolder, opens g_oMainConn on the DBS/dbMain.db file under the folder, creates the report file in DBS, sets g_sUCode to "00" and g_iOCode to 1, and reads options. It then queries MAX(dealdate) from sale for ocode 1 and parses the result as an ISO date. bench::OpenGeneratedBusiness already covers the opening and reports its own failures on stdout, so I call it here. The one extra step this benchmark needs is CreateRPTFile, and I pass g_sDBFolder instead of building the DBS path again. I still need to check that OpenGeneratedBusiness sets g_sDBFolder, the program folder, the app name and the user and place codes the way this code did. If it does, the includes for options, program_folder and paths are no longer used here.

For the date, the other benchmark has the same query and the same "no sales at place 1" message, so I add bench::LastSaleDay next to OpenGeneratedBusiness. It returns the parsed date and prints the message when the date is invalid. Both mains then return 1 on an invalid date. This main still needs the ISO string for its period bounds, so it rebuilds `last` from `end`. My own "no business in" message goes away; the helper reports its own failures itself, but a CreateRPTFile failure now returns 1 without that message. A run against a generated business should give the same periods as before, and a business with no sales at place 1 should still print the message and exit with 1.